When the station is opened, the PC's own serial ports (built-in COM ports and the like) are treated like any device port that appears. The station should be able to tell which ports belong to the PC itself, using what the system knows about each port as it appears, so that those ports are not mistaken for attached devices.

OpenStation already wires options with a lambda that turns a port into a station::PortIdentity by scanning with ScanSerialPorts and looking the port up with FindPort. If the lookup misses, it returns an empty PortIdentity. Nothing tells the station whether a port is the PC's own hardware. I'm adding an ownPort callback that takes a station::ListedPort and answers with IsOwnPort, which comes from the SetupIdentity header in cli/ports. I rescan on every call rather than caching one scan. A port can appear after the station opens, and a stale list would miss it.

When FindPort finds nothing, or finds the port but with an empty systemName, I fill in systemName from the ListedPort so IsOwnPort still has a name to judge by. The station options probably need the ownPort member added, and the station has to call it. Tests should check that a port missing from the scan still gets judged by its listed system name, and that a found port keeps its scanned systemName when it has one.